The low-level path helpers (joining, parent and last component, trailing slashes, numbered free names, a no-replace rename, fsync, system error text) sit on the file manager class. So the rename journal and the copy code depend on the whole file manager, and the journal reaches back into it for the temp folder. The helpers should stand on their own, and the journal should not depend on the file manager.

Today the helpers systemError, numberedName, renameNoReplace, fsyncPath, withoutTrailingSlashes, joinPath, lastComponent and parentOf are static members of FileManager. The rename journal and the copy routines (makePath, emptyFolder, copyTree, removeCopied, publishCopy) call them through FileManager. RenameJournal::recover() also asks FileManager::tempFolderPath() for the folder, which ties the two in a loop. I am moving the helpers as they are into their own small header, and FileManager's header includes it so that current includers keep compiling. Rename planning still uses FileManager::localPath and displayName, which stay where they are. The journal keeps only recoverIn(tempFolder). The step that finds Korvane's "Temp" folder moves into a new FileManager entry point that runs on the main thread wherever the store is opened. It probably skips an empty temp path, as recover() did.

Every caller of RenameJournal::recover() and every call through the FileManager:: helpers needs a look and an update. Tests should check that numberedName still gives "report1.pdf" and "notes1", and gives the name itself for n = 0. They should check that renameNoReplace returns EEXIST rather than replacing an entry, and that recovery still finishes an interrupted run found in Temp.